Several status and note labels in the reminder and editor windows are created first and then recoloured with a separate call afterwards. Other places already pass the colour when they make the label. The label setup should be consistent across files, with each label's colour stated once, where the label is made, so the code is easier to read and keep in step.

In ReminderList::build, m_status is made with DesignFrames::label using only pixelSize 11 and wraps. A separate DesignFrames::setTextColor call then gives it QuibTheme::secondary(). The options struct already takes a .color field; ClipboardFavoriteEditor and the shortcut editor's status label use it. So the two-step form is only an inconsistency, not a gap in the helper. I move the colour into the options as .color = QuibTheme::secondary(), placed between pixelSize and wraps in the order the designated initialisers need. The separate call goes away.

Alignment stays set after creation, and the frame stays the same. The same cleanup applies to ReminderEditor's note and status and to ReminderBubble's status. Where a raw QLabel is placed without the label helper, as in FileDropController, setTextColor stays.

The one thing to check is that the .color option paints the text just as setTextColor did, with no stylesheet or palette difference. A test could create the list and assert that m_status's text colour equals the secondary theme colour.